The exploration window tests each build their own copy of the same fixture. Each one creates the exploration window in SetUp and tears it down the same way, defines the same 60-second patience for background counts, and declares the same helpers for finding views. The lab's ring of five stations with the chord 1-3 is also defined in more than one place. Every copy has to be kept in step by hand. I want one shared base for these suites so the setup, timeout and standard ring live in a single place.

At present ExplorationChoice, Exploration and ExplorationWording each derive from WindowFixture. Each one builds form8 as an ExplorationWindow over store, windows, ',' and dialogs, hooks it into windows.explorationWindow, and undoes both steps in TearDown. Each also sets a local Patience of 60000 ms, commented as the allowance for background counts under sanitizers. Exploration adds view, explore, viewText and waitForCount. ExplorationChoice has its own view and its own makeRing with the lab ring's coordinates. Another fixture, the one ExplorationTeaching uses, defines that same ring under the name makeRing(int e).

I plan to pull all of this into a shared fixture, probably through the header these suites will include. It will own form8 along with its setup and teardown, the patience value, and the common accessors. The lab ring goes there as makeLabRing(int e). I am renaming it because Exploration keeps a different makeRing(int e), with other coordinates and the chord 2-5. If the base also had makeRing, the derived version would hide it and readers could mix up the two. ExplorationTeaching's calls change to makeLabRing(1) to match. ExplorationChoice keeps its one-line makeRing, which just calls makeLabRing(1). Each file keeps Patience as a local alias so its existing tests stay as they are.

This is a test refactor only, so what matters is that every existing test still passes unchanged. Names need checking: helpers such as box, texts, open and exploreAction stay in their own suites, and nothing there may clash with names in the base. The ring passed to makeLabRing must keep exactly the same stations and links as before.